The game functions all work on one hidden global game state. Loading a map, centres and position, checking and submitting orders, adjudicating, building results and applying them all act on that single implicit state. That makes it awkward for a test, a test server or a benchmark to say which game it means, and it stops any of them from holding a game of its own. The wanted outcome is that every such call names the game state it acts on. The test helpers that load variants and play phases should then keep working with the state passed to them.

Today this test helper file calls set_map_from_mdf, set_centres_from_sco, set_position_from_now, set_order_checking, check_sub_orders, orders_complete, adjudicate, build_phase_results and apply_results with no game argument. Each of them reaches into a global state, while the helpers also read game.power_count, game.current_year and game.current_season directly. So the state is both named and hidden. In other files reset_game_state gives way to assigning a fresh GameState{} to game, and a benchmark now declares its own GameState game. I take that to mean the engine is moving to explicit state parameters.

The fix here is mechanical: pass game as the first argument to each of these calls. I leave generate_orders(power, rng) untouched in this file. It probably still reads the shared state inside, so whether it should take the state too needs a look, though not in this change. I also keep load_variant's ASSERT_EQ checks against -1 and the per-order MBV expectations as they are. Only the argument lists change.

Everything that calls these functions has to be updated together, or the build fails. The session test's MiniServer, the order generator tests and the benchmark are among them, and the message builders unit_message, dislodged_unit_message and turn_message now take the state as well. The existing tests are the guard. The generated orders must still all be MBV and complete for every power, and play_phase must still report the same counted result. If those random-seed runs pass as before, the move to explicit state has changed no behaviour.